`unsentInserts()` recounts every loaded row each time it is called. The change counter calls it after every edit, so on a large dataset each keystroke-level edit costs a pass over all rows. It should answer at once and still give exactly the same number as today. That number counts logged inserts the server has not seen, plus the row currently being inserted. It must stay right through edits of inserted rows, deletes of inserted rows, applies that partly fail, cancels, and close/open. The tests should check it alongside the existing change-count checks.

Today `unsentInserts()` runs `std::count_if` over `m_rows`, picking rows whose status is `RowStatus::Inserted`, and adds one while the dataset is in `State::Insert`. The result is correct, but its cost grows with the number of rows. The counter queries it after every edit, so a dataset with many fetched rows pays a full scan for something that changes by at most one per operation.

I want to keep a running count of inserted rows in the dataset and leave the `State::Insert` term as it is. Only a handful of places move a row into or out of `Inserted`. In `post()`, a row posted from `State::Insert` becomes `Inserted`, so the count goes up. In `deleteRecord()`, deleting an `Inserted` row drops it without logging a delete, so the count goes down. In `applyUpdates()`, a successfully sent row is reset to `Unchanged`, so the count goes down if that row was `Inserted`. In `open()` and `close()`, the rows are replaced or cleared, so the count goes back to zero. I also considered a dirty flag with a lazy recount. That still rescans after every edit, because every edit sets the flag, so it saves nothing here. Increments and decrements at the transitions are cheap and easy to check.

Several edge cases need care. Editing a row that is already `Inserted` goes through the non-insert branch of `post()` and must not count it again. The "editOfInsertedRowStaysInsert" case covers this and expects one. A cancelled insert never reaches `post()`, so it is never counted, and the state term disappears once the state leaves Insert. In `applyUpdates()`, refused entries hit the `continue` before the status reset, so a refused insert keeps its count. Only rows that were actually accepted are decremented. Inserting twice and deleting one should leave exactly one.

Anything else that rebuilds or trims `m_rows` has to keep the count in step. `refresh()` in particular still needs a look, to see whether it can drop or keep locally inserted rows. The header needs the new member next to `m_rows`, with a note saying why it exists, so nobody later replaces it with a scan again.

The tests should pin down the number itself, not just the change count. In the data-driven change-log test, I'll add an `inserts` column giving the expected `unsentInserts()` before the apply. It is 1 for the append/insert cases, 0 for edits, deletes, cancels and deletes of inserted rows, and 1 for a new "twoInsertsOneDeleted" case. After `applyUpdates()` the count must always be 0.

In the refused-rows test, the mixed batch should show one unsent insert and one unsent delete before the apply. After the apply there should be no inserts and still one delete, since the insert went through and the refused delete stays to be sent. Finally, I'll append a row and check the count is 1 while it is still in Insert state, and still 1 after posting it. Closing must bring the count to 0, which guards the reset path, before reopening and carrying on with the refresh checks.